In the history screen, long scheduled-send texts are cut at a fixed number of characters, whatever room the row has. Long campaign titles on the campaign cards are clipped at the widget's edge with no sign that anything is missing. Both should instead show as much as the width allows and end with an ellipsis when they don't fit, while the complete text stays available. The campaign board should also sit above the coming sends, and together they may take up to half of the page's height. The screen tests need to follow these changes and still check the real texts.

At the moment `scheduledRow` builds its text with `tileLabel(cutText(send.text.simplified(), 60), …)`, sets an Ignored horizontal size policy and puts the raw text in a tooltip. `CampaignCard` does the same for its title, minus the cut. The 60-character cut ignores the real width. The Ignored policy just clips. I am replacing both with a label from "ui/elided_label.h" that holds the simplified full text, exposes it as `fullText()` and elides what it paints. The card's `m_title` becomes that type. This is better than tuning `cutText`'s limit, because no fixed count fits every window.

In this test file, the `rows()` helper, the cancel lookup and the campaign card check find "scheduledText" and "campaignTitle" as `QLabel` and compare `text()`. Once the visible text is elided, `text()` would depend on the row width during the test. A narrow test window could turn "Plus tard" or "Promo du vendredi : -20 %" into something with an ellipsis, and the checks would break for reasons unrelated to behaviour. So the tests should look up the new label type and compare `fullText()`. That pins down the stored, simplified content and not the painted result. The "campaignPace" lookup stays a plain `QLabel`.

Separately, `theDialogRefusesAndStaysOpen` passes `QDateTime::currentDateTimeUtc()` as the dialog's "now". The dialog's own clock probably starts at a fixed test time, `utc(17, 6, 7)`. A wall-clock "now" can then disagree with it and make the refuse/accept choice depend on when the test runs. I'll pass `utc(17, 6, 7)` so both agree, and check that the helper and the fake clock really line up.

The history screen also moves `m_board` above `m_scheduledBox` and caps `_fitTop` at `height() / 2`. Its comment needs to match.